The JSON file fuzzer checks that a failed parse leaves a Null node, but it never exercises the reader's size limit now that ParseFile refuses oversized files. We want the fuzzer to prove that any file over the limit always fails, with the limit given as the reason.

Right now the fuzz target writes the input bytes to a file and calls ParseFile with the JSON type on a fresh korJSONStream. It traps only when ParseFile returns false and leaves root as something other than Null. The stream is gaining maxFileBytes, which defaults to 64 MiB. Fuzzer inputs never get close to that, so the refusal path and its reason text would never run. I set maxFileBytes to 1024, which is small enough that plenty of inputs go over it.

I keep the result in a local so both properties can be checked. The existing check stays: a false result must leave root Null. The new check applies when size is greater than 1024. In that case the result must be false and lastError must read exactly "larger than 1024 bytes", or the target traps. Inputs of exactly 1024 bytes are not constrained, which matches "larger than". The reason string has to match the wording the reader builds, which the encoding test shows as "larger than 100 bytes" for a limit of 100. The catch clauses stay as they are. I also update the header comment to state the new property.